Relay acknowledgement handling for an outlet goes wrong in two ways. If two frames for the same outlet are on the line and the newer one is lost, the reply to the older one is taken as acknowledgement, so the lost frame is never sent again and the outlet ends in the wrong state. On a slow, busy line, a frame waiting behind others times out before it has even been sent, and it goes out twice. Each outlet should end as the last request asked. A lost frame should be sent again, and a frame that was answered should not be.

Today `controlRelayRequest` cancels and re-arms the outlet's ack timer whenever it hands a frame to the module. Any reply for that outlet then counts as the acknowledgement. The comment there treats this as intended, because it keeps the timer from resending something already answered. That only works with one frame in flight per outlet. With an on followed by an off, the reply to the on stops the wait, and if the off was lost, nothing notices. The timer is also armed when the frame is queued, not when the line carries it. Behind a long backlog at 19200 baud, the time-out can run out while the frame is still waiting to go out, so a retry goes out and the outlet sees the frame twice.

I see two causes, and they need separate fixes. For the timing, the wait should start from the line. The module reports when it has carried a relay frame, along with how long that took, and the container starts the outlet's wait at that point. A per-port count of frames still waiting for the line lets the container know whether the newest frame is out yet. It has to be incremented before calling the module, because an idle line may hand the frame out at once, and decremented again if the module refuses. For the matching, each outlet keeps an ordered record of the actions it has sent. Replies arrive in order, so a reply answers the oldest awaited frame with the same action, and any frames before that one were not answered. The wait ends only when the outlet's newest frame is answered. A simpler option would be to keep only the last action sent and ignore replies that don't match it. But an on, off, on sequence would then accept the first on's reply as the answer to the last one, so the ordered record is needed.

The record has to be bounded. Past a fixed number of tracked entries, the oldest should become a count rather than be dropped. That way the reply to the newest frame still ends the wait after many quick requests. A reply to nothing awaited must be reported as such.

Line admission changes along the same lines. `roomOnLine` currently compares raw output bytes against `kMaxLineBacklog`. I want it to ask the module whether its line has room and to log how many seconds behind the line is. This removes the constant, so the test that fills an unread line against `kMaxLineBacklog` cannot stay as written. It probably needs a new form in terms of the module's line wait, and where that belongs still needs a look.

The emulator also needs support for these tests. It needs a way to lose the next relay frame for a given port and action, and a way to read the line at its real pace, so the fixture can recreate both failures. A small `actionsOf` helper in the fixture keeps the per-port frame checks short.

The tests should cover the following. Port 3 gets on then off with the off lost, so the emulator sees on and then the off once more. Port 4 gets on then off with the on lost, so it sees only the off. Nothing fails, and both relays end off. With the paced line, 150 quick ons followed by an off on port 7 put exactly one frame for port 7 on the wire, 151 switch requests in all, and no failures. A direct test of the reply record should cover in-order matching, a reply to nothing, and overflow beyond the tracked entries. I also want to extend the delayed-restart withdrawal test with a plain delayed off on port 4 that outlives a withdrawn restart. It should end with frames of on then off and the relay bits unchanged under the wider mask.